In a conversation's media gallery, the preview panel only knows about the rows the grid has loaded so far. The gallery loads attachments a page at a time, so a conversation with 253 files shows "2 of 200" in the preview, and the next arrow stops at the 200th item. The gallery title already counts every attachment. The preview should do the same: "n of m" should count all the conversation's attachments, and paging with the arrows or keys should carry on past the loaded page to the last file. The count should also update when a file arrives while the preview is open.

Today GalleryPreview::count() returns m_model->rowCount(). moveTo() refuses any row at or past that count. The panel's showCurrent() builds the "n of m" text and enables the previous and next buttons from that count. Over the gallery's MediaGalleryModel, rowCount() covers only the pages fetched so far. So the preview caps itself at the first page, while the gallery's title counts every attachment through the model's total. Nothing in the preview tells the panel when the count changes. The position label is refreshed only when the current row changes.

For the count, I want the conversation-wide number when the model is a MediaGalleryModel. I take the larger of rowCount() and total(). That way the count never drops below the rows actually loaded, for example before the store's total has arrived or just after a new file lands. Any other model keeps plain rowCount(), so the preview still works over a generic QAbstractItemModel.

To page past the loaded rows, I use the standard canFetchMore/fetchMore protocol instead of reaching into gallery internals. It is the same mechanism the grid's scrolling triggers, so the grid and the preview share one loading path. In moveTo() I loop while the target row is beyond rowCount() and the model can fetch more. If a fetch adds no rows, I break out, so a model that claims more but delivers nothing cannot spin forever. If the row still isn't loaded afterwards, moveTo() returns false and current stays as it was. This assumes fetchMore loads synchronously, at least for the model here. The test's expectation that the grid has every row after keying to the end relies on that.

The panel also needs to hear when the count changes without a page being turned. I add a countChanged signal to GalleryPreview. For the gallery model, it is wired to MediaGalleryModel::totalChanged. For other models, it is wired to rowsInserted and rowsRemoved. In the panel, I split the position text, the button enabling and the accessible description out of showCurrent() into a showPosition() helper. showCurrent() calls it, and countChanged calls it too. The accessible description uses m_item.name, which is still the current item's name when the count alone changes. The header comment and the new signal and method need declarations in the header.

For edge cases, the count can exceed what can actually be reached, and then the next button would lead nowhere. The fetch loop's early exit and the final bounds check cover that. Any stale-total case simply ends with moveTo() returning false.

The test should cover several sizes: fewer than a page, exactly one page of 200, and 253 and 450 files. For each, it should check that the panel first reads "1 of N" and that count() equals N. Then pressing Right N+5 times should land on row N-1, with the grid holding all N rows, the name label showing the last file, the label reading "N of N", next disabled and previous enabled. Finally, with the panel open on row 3, adding a file should move the label from "4 of 450" to "4 of 451".